DayFile reaches the disk on its own, so a test cannot decide which file operations it uses. Tests that want to fail a write on purpose cannot put a faulty layer under it, and the main window fixture cannot give Module_pub a disk it controls. DayFile should be handed its file operations by whoever creates it. The tests that use the real disk, such as the kernel-error tests with /dev/full and the file size limit, should still run against the real system.

Today each test builds a DayFile with its default constructor, and DayFile does its own file I/O. Once DayFile takes its file operations as a dependency, every place that builds one has to say which operations it means. This kernel-error test file is about real kernel behaviour: a symlink to /dev/full, RLIMIT_FSIZE cutting an append short in a child process, and refused saves in an unprivileged child. A fault-injecting layer would only fake those failures, so here I pass FileOps::system() and include fileops.h. The same goes for refusedSave, fullDisk, and both DayFile instances in fileSizeLimitCutsAnAppendShort. The second of those is the reload that must report RolledBack.

I pass the dependency explicitly at each call site. I don't keep a default argument, because a default would quietly hide which disk each test uses. The other test files need the same treatment: foreign slots, crash recovery, atomic save (including the "fresh" DayFile that does start-up recovery), and the DayFile unit tests. The MainWindowFixture now gives Module_pub a FaultyOps that fails nothing until a test asks it to, so Module_pub probably needs a constructor that takes the operations as well. None of the assertions change. The tests should keep passing exactly as before, which shows that the system operations behave the same as the old built-in I/O.